The user's coefficient rows for cutting speed should live in their own library file, read at start like the machine library, with any problem reading either file reported once the main window is up. Changes made to that file by another program should be picked up just as machine library changes are.

Today MachineCatalog watches its own file. It owns a QFileSystemWatcher, a watch() method that sets it up, and a QTimer, refreshSoon_, that turns the burst of events from one save (a temporary file, then the rename) into a single refresh(). The speed library I am adding needs exactly the same behaviour. Copying the watcher, the timer and the rename handling into a second catalog would give me two copies of fiddly code that would drift apart. So I move it into a small LibraryWatch class, which each catalog holds through a pointer and which calls back into the catalog's refresh(). A shared base class for the catalogs is the other route the code suggests, but the catalogs hold different item types and different change logic. Composition keeps them independent.

The edge cases stay the same as before. A save that replaces the file by rename can probably drop the watched path, so the watch has to keep tracking it. Several quick events must still lead to one reading. The main window now also creates a SpeedCatalog and reports both load problems. A test should rewrite each library through a temporary file and a rename, then check that the catalog reloads exactly once and still sees the next change after that.